Each record of a remessa file being written (the rows in TBREMESSA_GRAVADA) needs to carry one more piece of state: an integer flag stored after the database path. When a database is upgraded, a record that already has this flag must keep its value in the new database. Records from older layouts that never had the flag must arrive with it set to 0, never empty or null. Without this, interrupted writes cannot be told apart after an upgrade, and data already recorded would be lost in the move to the new database.

Today a TBREMESSA_GRAVADA row has ten fields. In order they are the temporary ".gravando" name, the folder, the final file name, the date, a number, the resumo, the 'R' type letter, two hex-like text fields, and the path to the data file. The Atualizacao tests fill the old database, dump the table as pipe-joined text, move everything to the new database and compare the dumps. The AtualizacaoDeRegistroAnterior tests start from older layouts: one with neither resumo nor owner, one with the old Marca column. They check that missing text fields come through as ''.

I need the row to also record a small integer state, and the natural place is a new last column. Because the upgrade code copies rows into the new layout, the column has to exist in the schema that creates the table and in the step that moves rows. Whatever code writes rows while a file is being recorded also has to fill it. I still need to look at those parts of the project and find each spot that lists the columns by name or by position. A positional INSERT with ten values will probably break once the table has eleven columns.

I could keep this state in a separate table keyed by the temporary name. But then the upgrade would have to carry and match two tables, and a record could end up without its state. A column on the same row travels with the row for free. To cover older layouts, the column should be NOT NULL with a default of 0, so rows that come from a table without it get 0 rather than NULL. The dump would show NULL differently, and 0 is the honest "not set" value for a record written before the flag existed.

The tests should pin both paths. First, a row inserted with the flag at 1 must dump as ending in |1 both before and after the move to the new database, which shows the value is copied and not reset. Second, both older layouts, the one without resumo or owner and the one with the old Marca column, must dump as ending in |0, which shows the default fills in. The existing rules for the other fields stay as they are: empty strings where the old layout had nothing, and the resumo kept while Marca is dropped.